The walk harnesses always open the subject from a hard-coded "data" folder. A program folder whose Config.ini names a different Data/DBPath makes them fail, or check the wrong bank. The harnesses should open the same subject folder the program itself would open, and report that folder when opening fails.

Several walk harnesses call SqliteClass::openDatabase with the literal "data" and check paths such as "data/images/tu4.png". The program itself reads Data/DBPath from Config.ini and uses "./data" only when no path is set. So a harness run in a program folder that points elsewhere opens a different bank than the one the program uses, or fails to open one at all. Rather than copying the Config.ini lookup into every harness, I am adding one static helper, subjectFolder, to the shared WalkLog base. It asks PublicData::effectiveDataFolder about the GB2312-read dataDBPath value, which keeps the harnesses on the same resolution path the program follows.

Each harness then calls subjectFolder() where it had the literal. Its failure messages name that folder instead of "data/". The tu4.png check and other files derived from the subject should be built from the same helper. A test should cover both cases: a Config.ini with a custom DBPath, where the walk opens and checks that folder, and one without it, which falls back to ./data.